Reserving output memory before expanding a packed file still trusts the chunk headers too far. A truncated file, even one of 11 bytes, can declare 4 GiB of output from 16 MiB of packed data. The reservation should grow only for chunks whose packed bytes are all in the file. Expansion of such a file must still fail.

The existing test already pins one case. A huge declared output size from a tiny amount of data allocates no more than that data can produce. That bound probably comes from the declared packed size, though, not from the bytes that are actually there. A header claiming 0xFFFFFFFF output and 0x00FFFFFF packed bytes, followed by only three bytes, would still justify a large reservation on the strength of 16 MiB that never arrives. The fix is to count a chunk toward the reservation only when its whole packed payload lies within the stream. Capping each chunk at what its packed bytes could yield still matters, but only for chunks that are complete. I also need to check that ReserveForExpansion leaves the source where ExpandBin expects to start, because the test calls both on the same stream.

The test covers two shapes built from one chunk compressed from 3000 bytes. The first is an 11-byte file: the cut header plus three bytes, which should reserve nothing. The second is the whole first chunk followed by the cut one, whose capacity should stay at or under 3000. In both cases ExpandBin must return false, so the reservation change cannot hide the truncation.